On a mixer channel strip, the scan verdict badge appears and disappears abruptly when a channel gains or loses its verdict. Everything else on the strip (liveness, the scan outline) already eases in. The badge should also animate: it should fade in while growing from its centre, and it should shrink and fade out in the same place when the verdict goes away. The first channel shown, off-screen strips and reduced motion should still update instantly.

The strip's header already has `Fade` members with their own durations, `kLiveFade` for the fill and `kScanFade` for the outline. `setChannel` retargets those fades and starts `m_fade` while any of them is moving. The badge is different. It is simply painted, or not, from the channel's `scan` and the cached `m_badge` rect, so it pops. I'll add a badge fade with its own duration and a tiny start scale, and expose its value as `badgeProgress` so tests can read it.

The awkward case is the exit. Once `setChannel` takes the new channel, the old verdict and its rect are gone, yet the badge still has to be drawn while it fades out. So I'll capture the old `scan` and `m_badge` before `takeChannel` and keep them as a leaving verdict. A new verdict arriving mid-fade drops the leaving one. The leaving verdict is also cleared when the fade stops stepping, and whenever we snap.

Painting moves into a `paintBadge` helper that scales about the rect's centre and multiplies the opacity by the progress. In `stepFades`, the badge's step result joins the others. While the badge is moving or leaving, I'll invalidate the union of the new and old rects.

Tests should pin down these things:
- progress starts at 0 and reaches 1 after `kBadgeFade`;
- the badge snaps on the first channel, when hidden, and under reduced motion;
- the text remains drawn during fade-out;
- the leaving verdict is cleared at the end.